The results list draws the label and then each remaining column with its own inline loop. The same per-column drawing is probably needed by other list controls. It should live in one shared place so every list truncates, pads and colours its extra columns the same way.

Today CResultsListCtrl::DrawItemText draws the label, then loops over columns starting at 1. It asks LVM_GETCOLUMNA for each column's width and stops when that message fails. It builds a cell rectangle beginning at item.right, fetches the text with GetItemText, and sets the colour to highlight when selected or to CellColour otherwise. It shortens the text with kCellOffset, insets by kCellMargin, and draws with kTextFlags. Only the colour choice is specific to this control; the rest is generic column layout. So I move the loop into a shared DrawFurtherCells helper that takes index, item, dc, offset, margin and flags, plus a callback that maps column and text to a colour. A plain colour parameter would not do, because CellColour depends on the column and its text.

The helper has to keep exactly the same behaviour: columns from 1 until the message fails, left advancing by each cell's width, and shortening before drawing. Its declaration probably belongs in a base class, which still needs a look. A test should confirm that a selected row still draws every cell in highlight and an unselected row still uses CellColour for each column.